When the layer list is empty, inserting a layer at a position past the end fails. This affects both the InsertLayer command and a move list's INSERTBRUSH entry. With ExitOnError on, the script stops there. Past the end should mean "on top", the same as it does in a non-empty list. The brush should become layer 1, the command should report success, and the script should carry on.

In InsertObjectLayer, the position is normalised only when it is 0, or when `n > 0 && position > n + 1`. With an empty list, n is 0, so a position like 5 is kept as it is. The layer still lands at n + 1. But the function then looks the new layer up at the position asked for, finds nothing, and the caller reports an error. That is why a script with ExitOnError on aborts. The `n > 0` guard looks like an accident rather than a deliberate rule. When n is 0, n + 1 is 1, which is a valid slot, so dropping the guard makes "past the end" mean "on top" in every case. I could instead special-case the lookup, or reject past-the-end positions on an empty list. The first would leave position and placement out of step. The second contradicts how non-empty lists behave. Negative positions still return ERR_INVINSERT, and position 0 is unchanged.

The text-object callback also receives the position, so it now gets the corrected value. That is probably fine, but it is worth a glance. The test should cover both entry points. InsertLayer at position 5 on an empty list must give "Layers: 1" with the brush at X 10 and Y 20. After FreeLayers, an AddMove/DoMove with INSERTBRUSH at position 9 must leave the brush with its new coordinates of 30 and 40 and an attribute value of 1. The script must also exit with status 0.